The intro-screen tests have grown long and repetitive. Several cases each replay the whole dot animation just to check one detail. Checks are spelled out one line at a time. Some assertions depend on the exact order dots are drawn, or on buffer sizes, rather than on what ends up visible. The quit helper keeps hidden state that only clears if a test remembers to reset it. I want a shorter, table-driven suite that still pins down the behaviour that matters, with no state leaking between tests. That behaviour is the phase timing, the trail's shape, the title and sound timeline, the drawn pixels, quitting early, and running without assets.

Right now `run_to_title` takes a `now` out-parameter and copies every dot of every frame into a vector. `has_dot` then scans that vector linearly. The old trail test also indexes into it: `dots[99].x == 99` and `dots[100].x == 100`. That ties the test to the order and count in which dots are pushed, not to where the trail actually goes. I'll collect the dots into a set of (x, y) pairs and drop the out-parameter. The title tests read `s.t0` directly anyway, and the loop variable can live inside a `for`. Membership checks become `dots.count(...)`.

Once order no longer matters, I need a positional statement for "the first arch starts where the line stops". Checking for a dot at (100, 399) does that. The minimum-y scan becomes a direct check that the big arch's top, (299, 300), is present, and the loop still bounds every y between 300 and 401. I'm dropping the x-range bounds. The explicit runs along y 400 from 0 to 99 and from 450 to 639 already cover the ends. Phase-start checks and trail checks each replay the same 918 frames, so I'll merge them into one test and put the six expected starts in an array.

The title timeline becomes a table of (offset, title, sound, done) rows at 1999, 2000, 2001, 3000, 4000 and 4001 ms. This adds checks the old test lacked: the title stays tilted after 2001, `done` is false at each earlier step, and `dotCount` is zero at every step, not just at the end. The separate no-sound-before-two-seconds step test only set `s.done` by hand before checking `soundsStarted`, so it proves little. The video-level close test already covers leaving early without sound, so I'm removing the step version.

The quit hook has a real hazard. It keeps a static `pushed` flag that only resets when the hook runs while `quitAt` is zero. A test that sets `quitAt` and forgets to clear it, or whose hook never runs in between, can leave the next test unable to quit. Clearing `quitAt` inside the hook right after `push_quit()` makes it fire once with no hidden state. The manual reset at the end of the close test then becomes unnecessary. The hook also moves above the fixture, though it was already declared before use.

In the video tests I'm dropping checks on layout details, like the buffer's 595×200 size and the screen width. I'll assert `g.title` is non-null up front. The white-pixel checks become a small table. The title region check stays: white pixels exist, and none sit left of x 45. The close test keeps the upper bound on elapsed ticks, the unchanged sound count, the font count and `SDL_WasInit` returning zero. The full-run and missing-assets tests merge into one: remove font and sounds, run `intro_screen()`, and expect it to pass 1000 + 9180 + 4000 ticks. That loses the at-most-one-sound check on a full run and the null-handle checks. I accept that, since the step table already pins `soundsStarted` to one.

What the suite should pin down afterwards is this. Phases start at frames 1, 100, 257, 571, 728 and 918. The trail covers the line, the arch tops, the joins and the run-out. The title switches to keep at exactly 2000 ms and tilts with one sound at 2001. It ends after 4000 ms. Closing at 1.5 s into the title plays nothing. Missing assets still let the intro run to its end. I should check that no other test file relies on `quit_when_due` or on the old reset behaviour.